The Squish fuzz target only checks that damaged bases never crash or hang. It never checks that a write which reports failure left the base files untouched, so a refused write that half-modifies .SQD/.SQI/.SQL files would pass unnoticed. The fuzz helpers need a way to snapshot a base directory before and after an operation and to flag any difference as a finding the fuzzer keeps.

The shared fuzz support file can already make a scratch directory, write bytes, remove a tree and silence output. It has no way to read a file back or to describe a whole directory. The Squish harness is about to build sound bases from a recipe, damage them, and then require that a failed write changed nothing. For that I need a deterministic image of the directory, and a way to report a violation so libFuzzer saves the input. I'll add a readBytes helper that returns an empty string when the file can't be opened. The directory image sorts the entry names, since directory_iterator order isn't stable. For each entry it records the name followed by its kind. For regular files it adds the content, and for symlinks it adds the target from readlink. Everything else gets only its S_IFMT bits.

I use lstat rather than following links, and I open only regular files. That way a FIFO or device sitting under a base name can't block the fuzzer. An entry that vanishes between listing and lstat is recorded as "gone". A failing directory_iterator goes through an error_code, so it gives an empty image instead of throwing. Each field ends with a NUL separator, so a name can't run into the content after it. The reportFinding helper prints to stderr, flushes, and aborts. It is declared noreturn, and a small require wrapper sits in the header. The meaningful test is the harness itself: after any write that returns false, the before and after images must match exactly.